Interpolating resamplers and the pixel combine darken content by one level. When a pixel is mixed with an equal pixel, the result should be that same pixel. Today white mixed with white comes out as FE, so reads between pixels and linear stretches of a white bitmap are not pure white, and draft-resampler block averages lose a level as well. White should stay exactly white through every mix and average.

CombinePixel sends partial weights to BlendMix255. That routine computes the two weighted halves separately and shifts each down by 8, and each shift rounds down. Because the weights add up to 255 but the result is divided by 256, a mix of two equal pixels loses a level, and white mixed with white gives FE. I want a combine that computes Round((x*w + y*(255-w))/255) per channel. I will do it two channels per 32-bit word. I add a bias of 0x80 in each lane and then divide by 255 with t + (t>>8), shifted down by 8. Each lane stays at most 255*255 + 128, so the packed lanes do not overflow into each other. I keep this separate from BlendMix255 because the blend path still relies on that function's 256-based weighting.

The vector combine has to match, so the AVX2 mix-by-weight needs the same rounded formula in 16-bit lanes. The block average has a related loss through the 2^24/N reciprocal, so it should divide the sums directly through one shared mean helper. Tests should check that white stays white at every fractional GetPixel256 x position on every third row, and for linear and draft draws onto every size from 1×1 to 8×8. The linear edge test's expected middle value changes from 190 to 191.